The generation table on the "Analisi genealogica" tab is a widget table whose items are rebuilt one by one each time an analysis is shown. I want it backed by a proper model like the ancestor table. The analysis passed to the tab should be handed over rather than copied, since the window does not need it afterwards.

Today frmLG1::showAnalysis builds a const PedigreeAnalysis and passes it by const reference to PedigreeAnalysisTab::showAnalysis. The tab then fills its QTableWidget with new QTableWidgetItems per cell and gives the ancestor list to its AncestorTableModel, which probably copies it. When I move the generations to a model and change the tab's showAnalysis to take the analysis by value, the ancestors can be moved into m_ancestors. For that to pay off, the caller has to stop declaring the analysis const and pass it with std::move, which is why this file needs <utility>.

Order matters here. m_repeatMarks.apply still reads the analysis, so the move must come after that call. It works because the move sits inside the showAnalysis argument list, after apply has run. The subject text is built from m_fg2 and does not depend on the analysis, so the order in which arguments are evaluated does no harm. A test should check that the repeat marks and the tab's ancestor rows still match for a subject that has repeated ancestors, and that the generation rows still read the same.